An upgrade can report the error code of an earlier failed upgrade next to its own steps, so the chassis sees a stale failure. Each new upgrade should start with a clear error code. The chassis link also needs a way to tell whether a packet transfer is still running, so that it can refuse a second upgrade that would write to the same image file.

Right now, packet 0 in upgrade_ReceivePacket sets g_isUpgrading, logs the packet count and drops whatever an unfinished transfer still held. It never touches UpgradeProFlag.u32ErrorCode, so a failure code left by an earlier upgrade stays in the progress record. I want the packet path to clear it at packet 0, the same way the FTP path and upgrade_UpgradeSystem will clear it at their own starts. I'd rather clear it at each start than after a failure is reported, because nothing reliably tells me when the chassis has read the record.

The IPComm handler is moving FTP work onto a worker thread of its own. That handler will need to check both directions: an FTP upgrade that is running, and a packet transfer that is active. So I expose s_transfer.active under s_mutex, because the field is guarded by that lock. The handler code may also need a look for that. A test should check that packet 0 resets the error code after a failed run, and that the new query is true from packet 0 until the transfer finishes or is dropped.